When someone starts a second copy of the program with a file, the running window should open that file as if chosen through File > Open. That means bringing the window forward and asking to save unsaved changes. It must never swap the document underneath an open dialog or a running transfer, because those work on the current document.

Today BringToFront raises the main window and any active modal, but nothing takes a path handed over by another copy and opens it. OnOpenRecent already runs the normal open path, including the save-changes prompt, so I want to reuse it rather than load the file directly. The catch is timing. The request can arrive while a modal dialog is up or while m_doc.PrintingActive() reports a transfer in progress. Opening then would change the document those operations assume is fixed. So I store the path in a member, m_pendingOpen, and try it right away. If QApplication::activeModalWidget() or PrintingActive is set, I retry on a short single-shot timer, kPendingOpenRetryMs at 200 ms, instead of wiring into every dialog's close.

Only the latest path is kept, so a newer request replaces an older one. The header needs the new member and the two functions, and whatever receives the message from the other copy probably needs to call OpenFromOtherCopy. A test should open a dialog, deliver a path, and check three things: the file is not loaded while the dialog is up, it loads once the dialog closes, and the single save prompt appears.